Nothing in the test suite checks standard errors for parameters that the program defines in terms of other parameters. I want a test that confirms such a dependent parameter gets its standard error by the delta method, so that regressions in that propagation get caught.

The test helpers build the RAM model text through ram_program(method). That text ends with a "run;" statement, and every loading in it is a free parameter. There is currently no fixture in which one parameter is written as a function of another. I want the smallest such case, so I will make l3 = l2 * l2 by taking the RAM text and inserting that programming statement just before the final "run;". I locate it with rfind, which keeps the rest of the model untouched. The alternative is to copy ram_program into a second, nearly identical string, and then the two would drift apart.

The test runs the model with method=ml. It first checks that l3's index is at or beyond q(), which confirms l3 is treated as dependent rather than free. It then asserts se(l3) = 2|l2| se(l2) within a relative tolerance of 1e-12. I use the absolute value because l2 may come out negative.